The decode-speed benchmark only measures Layer II: one five-minute 192 kbit/s stream, compared against a memcpy of its PCM and against single-threaded ffmpeg. Layer III decoding has no speed figure at all, so nobody can tell how it compares to real time or to ffmpeg, or notice when it gets slower. I want a matching five-minute Layer III benchmark at 128 kbit/s that reports the same ratios, plus the raw decode time, without skewing the existing Layer II numbers. The Layer III stream should also be made with ffmpeg when missing.

Today the benchmark is written around a single stream. Stream() holds a function-local static that, on first use, makes /tmp/tunemelt_bench_300s.mp2 with ffmpeg's aevalsrc and the mp2 encoder at 192k, then reads it in. FfmpegSeconds() and MemcpySeconds() each cache one number in a static lambda. MemcpySeconds is the worst case because its lambda captures bytes only on the first call. A second benchmark that produces a different amount of PCM would silently be divided by the first benchmark's memcpy time. Adding Layer III beside it means none of these caches can stay as they are.

I'll describe each stream with a small struct holding its path, its aevalsrc expression and its ffmpeg output options, and have both benchmark functions call one shared body. Loading no longer needs a cache. Each benchmark reads its own file once before timing starts, so a plain LoadStream that returns the bytes is enough and keeps the two streams separate. I'll drop memcpy caching entirely, because measuring a five-run best of a single copy is cheap and must match the actual PCM size. The ffmpeg baseline is expensive, three full decodes, so I keep caching it, but in a map keyed by path. I also make failure explicit: a failed ffmpeg run sets the result to 0 and ends the loop, and that 0 gets cached too. Then a benchmark without a working ffmpeg just leaves out the ffmpeg_s and vs_ffmpeg counters, as it does today. The baseline command still passes -f mp3 for both files. As far as I know ffmpeg's mp3 demuxer handles Layer II too, since the current Layer II baseline already relies on it.

The Layer III encode needs care. DecodeAll reads the first frame header at offset 0 and calls InitDecoder with it, so an ID3v2 tag at the front would break it. A Xing/Info frame would also be decoded and counted as audio. So the libmp3lame options turn both off with -id3v2_version 0 and -write_xing 0. For the source, I add a little random noise to each channel on top of the Layer II tones. The tones alone would leave many scalefactor bands empty in Layer III, and the point is for every band to carry data so the timing means something.

DecodeAll writes into a preallocated pcm buffer, and its loop only checks that enough input is left. Layer III streams may not map frames to output bytes the way Layer II does, and a few extra frames would run past the buffer. I'll add a check that 4608 more bytes still fit before each DecodeFrame, which is one 1152-sample stereo 16-bit frame. Layer III decoding probably also goes through a decoder registry that has to be filled in before InitDecoder can pick it. I'll call InstallDecoders at the start of the shared body. I still need to check that repeated calls are harmless, since both benchmarks will make them.

I'm also adding a decode_s counter with the best wall time. realtime_x and the ratios are derived from it, and having the raw seconds makes runs easier to compare across machines. The skip message about needing ffmpeg still applies to both streams.

To check this, I run both benchmarks with ffmpeg present and with the /tmp files deleted. Both files should get created, and the Layer III numbers should be close to five minutes of audio: realtime_x is computed as 300 seconds over decode_s, so a short decode would show up as an inflated ratio. vs_memcpy must differ between the two if the PCM sizes differ. Without ffmpeg, both benchmarks should skip cleanly.